Codex's config.toml is written on apply and on reset, but the shared write layer is never told whether the text it writes still holds Lumetra's own entries. Claude and OpenCode writes are getting this signal, and Codex needs it too. Otherwise the write layer cannot handle a Codex file that carries the gateway provider the way it handles those other tools' files.

Today `write_codex_config` hands the transaction three `FileWrite`s with only a path and text. `reset_codex_config` calls `write_reset_file(path, toml::print(*document))` the same way. Neither says what the config text holds. The write layer in safe_write.hpp now takes a classifier returning `OwnEntries` (None or Some). I will pass a function rather than a fixed value, probably because the layer applies it to text it handles itself, possibly the earlier file as well. The Codex classifier parses with `parse_codex_config` and returns Some when `model_providers.lumetra` is not `toml::Kind::Missing`. That table is named after the gateway, so it is certainly ours. Model selection keys could also be the user's, so I don't use them.

If the text fails to parse, the answer is None, and empty text is the empty document, so it gives None too. A reset undoes only the selection and keeps the provider table, so a reset file still reports Some. That is expected. The function needs a declaration in the header next to `parse_codex_config`, plus the safe_write.hpp include. Tests should check four cases: applied text gives Some, text without the table gives None, unparsable text gives None, and reset output still gives Some.